Moving a line's time tag earlier or later parses the tag with one helper and then formats the new one by hand with another. The marker-drag code repeats the same formatting, and the marker display does the same parsing. These copies can drift apart. Tag reading, writing and range-limiting should live in one place, so every editing path produces identical tags.

Right now nudgeTag reads the current line's tag through lrcTagMs. It adds the offset, clamps the result to 0 through the int32 maximum, and then builds the tag by wrapping playTimeTextForMs in square brackets. moveTag does its own clamp and bracket-wrapping, and tagMarkers parses with lrcTagMs. That makes three places that each know the tag grammar, two of which also know the upper bound. I am pulling this into a shared time_tag unit under platform. It offers msOf for parsing, format for producing a full bracketed tag, and kLatestTagMs as the limit. The edit command then just passes *tagMs + ms to format. That means format has to clamp itself, both at zero and at the latest value, because the caller no longer does. I prefer this to a new wrapper around playTimeTextForMs, because parsing and formatting belong together.

Tests should check three things. Nudging below zero should give the zero tag. Nudging past the top should give the tag for kLatestTagMs. And format(msOf(tag)) should round-trip for ordinary tags. moveTag and tagMarkers switch over to the same helpers.